The virtual parallel port only lets programs drive the data and control lines. Its input lines (Busy, nAck, PaperOut, Select, nError) stay fixed, so a program that waits on a printer's handshake cannot be exercised. A watcher should be able to set those inputs, and traces should show each change. When a state file from an older library is replaced on open, the user should be told, not left wondering where the port's state went.

Today the status register holds the idle constant and no writes are recorded against it. `valid` requires the status register to equal `status_idle` exactly, and it takes the highest write number from the data and control registers only. Once inputs can change, the status register has to carry a number and a value like the other two. So validity should only check that the unused bits are still set, and it should take the highest number across every register. I am adding `set_status` beside `write`. It numbers, latches and records the status value the same way, so traces show it and the ordering argument still holds. I am keeping it out of `write` because programs must not be able to write that register.

The file format changes with this, so older files fail the check or are stale and get made anew. I want `open_shared` to note that in a `replaced_old_version` flag on `Port`. The flag is set only when the file was not fresh, its magic matches, and its version is lower than the current one. A damaged file stays silent, and the caller reports the replacement. Tests should pin three things: a status setting appears in the history and in the register's number, a file whose status register carries a number still counts as valid, and an older-version file raises the flag while a fresh one does not.